The save-report dialog always proposes a file inside the user's Documents folder. On Linux a home folder need not have one, and then saving the report fails. The dialog should open in Documents when it exists and otherwise in the home folder.

Right now FilesPanel::saveReport takes juce::File::userDocumentsDirectory without checking it and proposes defaultFileName inside it. JUCE hands back a path whether or not the folder is on disk. On a Linux home without a Documents folder, the proposed file sits in a folder that isn't there, and the save probably fails. I could guard this inline in the editor, but the editor code is awkward to test. So I'm moving the choice into the FilesReport helpers as defaultFolder(), next to defaultFileName. It returns Documents when isDirectory() is true and the user's home directory otherwise. saveReport then just builds the child file from it.

Using isDirectory rather than exists also covers a plain file named Documents. The test relies on the test run's own empty home folder. It should pin down both branches: with no Documents folder the answer is home, and once the folder is created the answer is Documents. Afterwards the test deletes the folder so the home stays clean for other tests.